Two test fixtures, the parameterized session behaviour test and the payroll database test, each keep their own copy of the helpers that fetch a single scalar value and count rows. The two copies can drift apart. The behaviour should live in one shared place so every fixture reads values and counts rows the same way.

Today SessionBehaviourTest and PayrollDbTest each define Scalar and Count with the same bodies. Scalar executes the SQL on db_. It returns an Empty variant when the recordset is not open or has zero records, and otherwise returns Value(0, 0). Count prefixes "select count(*) from " and calls AsInt on the result. I plan to move these bodies into free inline functions in the shared testing header, in the sqlite::testing namespace, taking a Session reference. Both fixtures then keep their short Scalar and Count names as one-line wrappers. That way the many call sites in the tests stay as they are. A shared base fixture is the other option the code suggests, but SessionBehaviourTest is parameterized over Backend while PayrollDbTest is a plain Test, so free functions fit both more easily.

The Empty-on-no-rows behaviour and the exact count prefix must carry over unchanged. That way existing assertions keep passing, and the current tests already pin down the behaviour. While I'm in the session test file, I'll also join the nvarchar( 0) case onto one line.